Logs exported newest-first are treated like merged or hand-edited logs. Finish finds them out of order and sends them down the general sort path, which lays every row out flat instead of reading the compact blocks as they are freed. For long exports this costs a lot of memory even though the order is plain. I want a log in strictly descending time order to come out oldest-first. It should use memory like an ascending log does. Among rows with equal times the one earlier in the file should stay, rows without a value should be reported, and the result must match the same log written oldest-first.

Today Put writes each row as varint deltas against lastTime_ and lastExponent_, so each block depends on everything before it. Finish first walks the rows to see whether the times, after the optional month/day swap in used, never decrease. Rows without a time are ignored in that check. If the log passes, Drain streams it oldest-first and frees each block as soon as it is read. Anything else goes to the general path, which sorts all rows through indexes. A newest-first log is perfectly ordered, just the other way, yet it pays the full cost of that general path.

To handle it cheaply I need to read the blocks from last to first. A delta chain can't be decoded backwards, and a block can't be decoded on its own because its first delta is against the previous block's last row. So I'll give TBlock its starting state: startTime, startExponent, and firstRow, the index of its first row, so row indexes and LineOf still work. In Put, the new block must record lastTime_ and lastExponent_ as they stand before the row that opens it. That means updating those two fields only after the block is chosen and the bytes are copied. The encoding already used the old values, so the byte stream itself does not change.

DrainBackwards then goes from the last block to the first. It decodes one block into a small vector from its recorded start, hands the rows back in reverse with firstRow + j as the index, and frees the block. Only one block's rows are ever held as decoded structs. The other option the code invites is to reverse everything and use the index sort. That is exactly the flat layout I'm trying to avoid.

The order check has to track both directions at once. I'll keep two flags, ascending and descending, skip rows with no time outright, and stop scanning once both are false. If every timed row is equal, or there is just one, both flags stay true. Ascending is tested first, so the existing path still handles that case.

Equal times need care in the descending branch. The rule elsewhere is that the first of equal times in the file stays. Read backwards, that is the last one seen. So each row waits. When the next row's time differs, the waiting row is Put. When it is equal, the waiting row is reported as RepeatedTime under its own line and replaced. After the drain, whatever is still waiting is Put. Rows with no usable time are reported as NoValue when they arrive. Because of the reverse read, they and the repeats come out in reverse line order. The existing skip-reporting code needs a look to confirm that is acceptable, or that it orders them. The header also needs the new declaration, and its comment on Drain should be reworded.

For tests, I want a small newest-first case in the skipped-lines table. It should have two rows at the same time, where the one earlier in the file must survive, plus one value that doesn't parse, and it should check both the rows and which lines were skipped with what reason. I also want a log long enough to fill several blocks, written both ways round, with mixed magnitudes so the exponents change. Both must give identical rows. That checks the recorded block starts across block boundaries.